The window benchmarks all exit with 1 for two different failures: a figure that missed its limit, and a program that could not measure at all, such as a database that would not open. scripts/bench.sh needs distinct exit statuses so it can tell these two cases apart.

This benchmark's main uses three exit statuses. It returns 2 for a missing argument. It returns 1 when the database cannot be opened. It ends with `ok ? 0 : 1` after PrintFigures. A caller sees 1 both for "the trend chart took too long" and for "nothing was measured". The other benchmarks follow the same pattern, so the fix belongs in the shared bench header. Each program then maps its outcome to a named status: within limits, missed limit, usage, failed.

Here the change means returning kBenchUsage for the usage error and kBenchFailed when Open fails. The final return becomes BenchExitStatus(ok). I use the helper instead of writing the ternary again so that benchmarks with extra checks can pass a second flag, which sends a failed check to the "failed" status. This benchmark has no such check, so the default applies. The usage status keeps its old value of 2. An open failure now gives 3 where it used to give 1. bench.sh probably needs a look so it reads 3 correctly. A test should check that an unopenable path exits with 3 and a missed limit with 1.